When the service is started by hand and its home directory is missing, pairing creates that directory with whatever mode the umask gives. Other users may then be unable to reach the played files under it. The home directory needs a known, traversable mode. A successful connect should also show up promptly in the service's status report.

Today writePairing calls std::filesystem::create_directories on the home path, so the mode of the new directory depends on the process umask. The subdirectories then get explicit modes: 0700 for the ssh path and 0755 for the sync path. Normally the package creates the home, so this only matters for a service started by hand, but then a restrictive umask can lock others out of the played files beneath it. I'll check with std::filesystem::is_directory first and only create the directory when it is absent, using file::createDirectory with 0755. That way an existing home keeps whatever mode the package gave it, which I don't want to override. The directory must exist before detail::HomeDirectory is built from the Core.

Separately, the status report now needs to hear about pairing. Core::connect should call statusChanged() right after queuing watchSyncDirectory. That call is safe from any thread and coalesces writes. Tests should pin down that a missing home comes out 0755 regardless of umask, that an existing home is left untouched, and that a connect leads to a status rewrite.